Arcs in the graph control always draw as solid lines. The record for each arc already carries a colour and a line value. The colour shows: above 0 as that colour, -1 as red, anything else neutral. The line value has no effect. A line value of 1 should draw the arc dotted, and any other value should keep it solid. This matters because the Inheritance graph needs it: a virtual base should read as a dotted arc next to the red private bases and the solid public ones. Otherwise users cannot tell virtual inheritance apart by looking at the graph.

Today the paint routine builds a Shape for each arc. The Shape takes its colour from shown_color() and may take a wider width from the owner's emphasis. The arc is then drawn as one GpiPolyLine through its bends to b, starting from the current position at a. The arc record's line field, which the test sets through l88, never reaches the Shape. So nothing can ever be drawn dotted. The colour handling already seems to match what I want (positive as itself, -1 red, otherwise neutral), but no test pins it down from the pixels yet.

I plan to add a dotted flag to Shape and fill it from the object's dotted() accessor, probably true when the line value is 1. When the flag is set, paint draws through a helper of its own and not through GpiPolyLine. I considered using a GPI line type such as LINETYPE_DOT. Its dot and gap lengths belong to the platform, though, and I am not sure they scale with a widened line. I want the pattern to keep its proportions at width 3, and I want it measurable in a test. So the helper walks the whole point list (a, the bends, b) and draws dashes kDot×width long with gaps kDotGap×width. The phase carries across bends, so a bent arc keeps its rhythm instead of restarting at each corner.

Some edge cases need care. A segment of zero length would divide by zero in the interpolation. The while loop never runs when len is 0, so that case is skipped. Rounding the dash ends to whole pels can make a dash a pel longer than kDot×width, and the test's bounds have to allow for that. Arrowheads are still drawn after the line, from a and b, in both the dotted and solid cases. The line width has to be set before the dashes and reset afterwards, exactly as for solid lines.

The control test should set up two nodes stacked vertically, with one arc between them. It then reads the column of pels down the arc's middle, leaving a margin clear of both boxes. Every pel must be either the expected colour or the window's white. A solid arc should give exactly one run of its colour. A dotted arc should give at least six runs. Leaving out the cut-off runs at each end, a dot should be no longer than 2×width+1 and a gap at least 2×width. The cases cover -2 as neutral, -1 as red, and CLR_BLUE, each with line values 1 and others, 0 as neutral with line value 2, and a width of 3.

The browser side should feed private bases as colour -1 and virtual bases as line value 1. A graph-window test over a bases testdata file can then check Plain, Hidden, Shared and HiddenShared along each arc's route. That file and its generator input probably need adding or updating as well.